The basic-Latin fast path for measuring label widths sums advances with a hand-unrolled loop that keeps four partial sums and a separate tail loop. That is more code than the job needs and harder to read and check. It should become a plain single-accumulator loop with the same results: the same total, and -1 when any character is not plain.

Today basicSum walks the text four characters at a time. It looks up each one in basic_, ORs the four values into signs, and adds them to s0 through s3. A second loop handles the remaining zero to three characters into s0. At the end it returns -1 if signs went negative, and otherwise the sum of the four accumulators. The unrolling is probably meant to break the dependency chain between additions, but it doubles the loop logic and puts a bound condition, i + 3 < n, on the hot path that is easy to get wrong. A simple counted loop with one std::int64_t sum is easy to read, and compilers can usually vectorise or unroll it on their own. The comment in the caller that says the sum is taken "a few characters at a time" no longer fits, so I trim it.

The behaviour has to stay the same. Any negative table entry must still make the result -1, and nonnegative entries must give the exact total, since integer addition is associative. A test should check lengths 0 through 5 and beyond, so that each old tail length is covered. It should also put a non-plain character in the first, middle and last position and confirm that -1 comes back.